When a script sets the application clock to infinity or NaN (through SetAppTime_) and then sends a delayed message, the due time comes out wrong. The conversion from the floating-point clock to a 64-bit due time is undefined for values outside the range. The message should instead be queued at the far end of the time range and still be delivered when the clock reaches that point.

SendMessage_ computes the due time as a double, AppTime() plus the delay, and casts it straight to int64_t. That cast is fine for ordinary clocks. But scripts can move the clock anywhere, and if AppTime() is infinity or NaN, or simply huge, the double falls outside what int64_t can hold. The conversion is then undefined, and the queued time is garbage. I mean to clamp the value before casting. Anything not below a bound just under the int64 limit, 9.2e18, becomes INT64_MAX. Writing the test as a negated less-than catches NaN, because the comparison is false for NaN. Anything at or below the negative bound becomes INT64_MIN. Only values in between are cast.

The test clears the queue and sets the clock to infinity and then to NaN. For each, it sends a message with a 500 ms delay and checks that exactly one message is queued with time INT64_MAX. It then sets the clock to infinity again and runs TEntityMessage::Update, checking that the message is actually received. I still need to confirm that Update's comparison against the current clock treats an infinite clock as having reached INT64_MAX.